The three-letter month names (JAN through DEC) are spelled out in separate private tables in several places, including the benchmark record generator and the Antilles-split date check. They should come from one shared definition so the spellings and order cannot drift apart.

Right now benchRecord keeps its own kMonths array of C strings and formats the date with "%02llu %s %02llu", picking the month as kMonths[(h >> 8) % 12]. datedBeforeAntillesSplit has its own string_view table and a loop that turns a name into a month number, with 0 meaning unknown. I want both to use one shared table, kMonthNames, plus a monthNumber lookup for the parsing side. Keeping each local table and only adding a comment would not stop them from drifting apart.

The shared table probably holds string_views. In that case data() is not guaranteed to point to a null-terminated string, so %s is not a safe fit. I switch to "%.3s", which reads at most three characters. The index stays (h >> 8) % 12, so it stays in range. The 16-byte date buffer still fits the day, month and two-digit year. A test should check that benchRecord(i) produces the same DATE strings as before. That only holds if the shared table keeps the same spellings in the same January-first order, which still needs a look.